A long `search` near the size limit can run for minutes. During that time the progress line on the terminal shows only the pass and a share to a tenth of a percent, so a single percent can take minutes and the line looks frozen. Users cannot tell whether the program is still working or how much longer to wait. The progress line should also show the time used since the search began and, for the pass in progress, an estimate of the time left. That way the line visibly moves and waiting becomes predictable.

Today the progress callback in RunSearch calls ProgressText whenever progress.due() says so. ProgressText is a free function of the SearchProgress alone. It turns done/total into a share, prints "搜索中 (pass name) %5.1f%%", and picks the pass name from p.pass == 1. It has no memory, so it cannot know how long anything has taken. The only moving part is the percentage, and near the size limit that stays the same for minutes.

To show elapsed time and a remaining estimate, the formatter needs state: when the search started, and when the current pass started. The estimate must be per pass, because the second pass restarts done/total and its rate has nothing to do with the first. I therefore make it a small callable class, SearchProgressText. It records start_ on construction and resets passStart_ whenever p.pass differs from the stored pass_, which starts at 1. The existing lambda captures it by reference beside the ProgressLine. I considered putting timestamps into SearchProgress itself, but that reaches into the search library for a presentation concern. The CLI side can measure wall time on its own with steady_clock.

The estimate is a linear one: time in this pass multiplied by (1 − share)/share. It is only shown when share is strictly between 0 and 1, which avoids dividing by zero at the start and printing a useless zero at the end. total == 0 still counts as share 1.0. Durations are formatted by a Clock helper as m:ss, or h:mm:ss once the span reaches 3600 seconds. I cast to long long for the printf. I also drop the %5.1f padding in favour of %.1f, since the line now carries more text after it.

For testing, the search needs a case slow enough that the line shows at least one whole second elapsed. The progress line presumably only draws on a terminal, so the test runs the CLI under `script` with `timeout 3` and a deliberately wide search. It greps for "搜索中 (...) N%, 已用 0:0" followed by a non-zero digit. That means the shared search command prefix in the test table can no longer fix --wire-diameters=4. The existing cases that rely on it, SearchToFullDisk and SearchBadStandardInJson, must now add that argument themselves.